Three places in the codebase read numbers from text, each with its own digit-reading code: the description file reader's conversions, the system module value parsers' hexadecimal and decimal readers, and the JSON unescaper's hex-digit helper. Nothing keeps them in step, and nowhere is it written down where their rules are meant to agree and where they deliberately differ. I want them to share one way of reading a number. The only intended difference is what happens to a number wider than 32 bits: the reader refuses it, and the value parsers behave as "%x" and "%d" would. A test should pin that contract down.

Today scanHex in the value parsers skips white space with isspace, takes an optional sign, and skips "0x" only when a hex digit follows it. It fails if no hex digit comes next. Otherwise it shifts digits into a uint32_t, so only the low 32 bits survive, and it negates at the end when the sign is minus. scanDecimal has the same white space and sign handling, but no "0x" rule. It accumulates into an int64_t and stops growing once the value passes 0x80000000, then negates and clamps to the int32 range. Each has its own hexDigit or digit test, and the JSON unescaper keeps yet another hexValue. The reader's parseHex32 and parseListInt probably already go through a common scanner, but the value parsers do not. So sign handling, the "0x" rule and white space can drift apart between them without anyone noticing.

I will not make the value parsers call parseHex32 or parseListInt directly, even though those functions are right there. Those functions refuse a number they cannot hold, and the value parsers must keep the low 32 bits of an overlong hex number and clamp an overlong decimal one. What they can share is the scan itself. One routine takes the text range and a base and reports the sign, the low 32 bits and a magnitude held at 2^32. Each caller then applies its own policy. For decimal, a magnitude held at 2^32 still clamps to INT32_MAX or INT32_MIN after negation, so holding it there loses nothing. The end of the range comes from strlen on the already-trimmed pointer, so the parser file needs that declaration available, which still needs a check. The JSON unescaper switches to the shared hex-digit function, and its local helper goes away.

The edge cases matter more than the common path. "0x" with no digit after it must read as the number 0, not fail. A lone "+" or "-" must fail. "-1" in hex must wrap to 0xFFFFFFFF. "\v42" must count the vertical tab as white space. "-2147483648" must reach 0x80000000 exactly in both the reader and the parsers. For wide numbers, hex "123456789" must give 0x23456789 in the parsers, "100000000" must give 0, decimal "2147483648" must clamp to 0x7FFFFFFF, and "-99999999999" must clamp to 0x80000000. The reader must refuse all four.

The test goes into the existing parser test file as one table-driven case. Each row holds the text, the base, and the expected success and value for both the reader and the parser. The reader takes a begin and end pointer, so I compute the end with strlen, which needs <cstring>. I also include the reader's conversions header. parseDecimalList is called with a count of 1 and counts as successful when it returns 1. Values are compared only when success is expected, and every failure message carries the input text so a failing row is easy to find. The rows are split into "the same rules" and "where they differ: wider than 32 bits", so the table itself documents the contract.

Beyond this test, the existing parser tests should keep passing unchanged, since the value parsers' observable behaviour is meant to stay the same. It is worth checking the JSON unescape tests as well, because its \u handling now depends on the shared digit function.